When the statistics-history migration leaves rows out, because they are older than 2012-01-01 or their token is not a GUID, every such row currently prints its own warning line to the console, followed by a total. A real statistics history can hold many of these rows, so the console floods and the warnings that matter get buried. The wanted behaviour is one warning line per table that gives the total and its split by reason. Each dropped row should still be traceable in the log by its record number, at a level that does not reach the console by default.

Right now DroppedHistoryRows::Check asks HistoryDays::DropReason about each row. For every row that is not HistoryRowDrop::None it increments m_count and calls m_tracker.ReportWarning with a per-row message naming the timestamp and the reason. ReportTotal then adds one more warning with the count. So a table with thousands of pre-2012 rows gives thousands of console warnings. The per-row detail is useful for tracing, but it belongs in the log, not on the console.

The current-statistics migrators are moving to a shared DroppedRecordList that is built from the tracker's Name(). It takes Add(recordNumber, text) for each dropped record and gives Count() and Summary(text) for the closing line. I'll use the same helper here rather than invent a second mechanism, so all tables behave and read alike. Judging by the new program test, which counts lines beginning "D [topic] Record number ", the helper probably writes each record at Debug level with its number. I should still check its implementation to confirm the exact format. I also want to confirm that Summary returns text suitable for ReportWarning, because I'm passing its result there.

A record number needs a counter, so MigrateHistoryRows keeps a local `read` and increments it for every row that next() returns. That happens before the IsOutsideDates filter, so the number is the row's position in the source read, not its position among the kept rows. Check gains a recordNumber parameter. I also want the summary to split the total by cause, so I keep two counters, m_old and m_noGuid. I set the boolean `old` once and reuse it for both the counter and the per-row text. The per-row text drops the "and is not migrated" tail, because the summary already says that. ReportTotal returns early when the list is empty, so a clean run still prints no warning. The counter lives inside the lambda-driven loop, so it restarts for each table, which matches one DroppedHistoryRows per run of a table.

A test should pin three things: exactly one warning line per history table when rows are dropped; the counts in that line, both the total and each reason; and one Debug log line per dropped row carrying its record number and reason text. The existing program test seeds twelve non-GUID tokens with 1970 timestamps, which covers the current statistics. A similar case for the history tables would exercise this path, including rows that are both old and non-GUID. DropReason decides which reason wins for those rows, so the test should expect that reason's counter.